In the peak and burst display windows, annunciator labels drawn in the segment font are clipped when the font actually rendered is slightly wider than the designed one. For example, "Peak" shows as "Peal". These labels should always show their full text and stay at their designed positions.

Right now addLabel gives every label a fixed geometry: the border width plus the control's left and top, with the designed c.width and c.height. That is fine when the designed font is present. When a substitute segment font renders a pixel wider, a short annunciator loses its last glyph. Auto-sized labels don't have this problem because they grow to fit their text.

The fix is limited to controls whose font is Font::Segment. For those, the width becomes the larger of c.width and the label's sizeHint width. The position stays the same and the height stays c.height. Taking the maximum instead of the sizeHint alone means a label never gets narrower than its design, so right or centre alignment within the designed box still behaves as before. Other fonts keep their exact design widths. That matters for value fields like txtBDuty, whose geometry tests pin down.

The test should check three things. segpeak sits at its design position. Its width is at least both its designed width and its sizeHint. segBKW's position is unchanged.